The simulated unit's general settings record (setting 56) goes out on every periodic echo with whatever date and time fields it already holds. It should report the unit's current simulated date and time of day, so clients see a clock that advances like a real device's.

In SendDue, once _time reaches _nextEcho, the unit advances _nextEcho by one second (or jumps ahead if it has fallen behind) and then, for each number in EchoedSettings, relayouts the stored message and sends it. Nothing refreshes setting 56's date and time fields, so the echo repeats whatever values the record holds. The simulated clock is _startUnix plus _time in seconds. At each echo I turn that into a UTC QDateTime with millisecond precision and write year, month, day, hours, minutes and seconds through Put using the record's field names. I use UTC so the host's local zone does not change the output.

I do this before the EchoedSettings loop so the Relayout and send that follow carry the fresh values, assuming setting 56 is in that list, which still needs checking. If Setting(56) returns null, the update is skipped. A test should set a known _startUnix, advance past a day boundary and check that the echoed fields follow, including seconds that truncate rather than round.